The runner tests never check that stopping a run also ends processes the child has started. One gap matters in particular: a child may launch a helper process at once, before the runner has moved the child into a job of its own. If an abort leaves that helper running, orphaned processes are left behind. The test child program needs a mode that starts a grandchild right away and reports both process ids. The runner tests can then prove that an abort ends both processes.

The test child now takes an exit code, an optional pause in milliseconds and an optional report file. The report file gets the working directory, the command line and RSYNC_PASSWORD. Nothing in it starts another process, so no test covers descendants of the child. I want a mode, selected by a leading "--grandchild" argument with exactly four argv entries, that starts a copy of itself as its very first action. That way the copy probably exists before the runner can place the child in its job. The copy gets "0 <pause>", so it uses the normal path and just sleeps. The parent then writes its own pid and the copy's pid into the id file and sleeps for the same pause.

To find itself, the copy launch uses GetModuleFileNameW and passes the quoted path as argv[0]. It closes both handles at once and returns the pid, or 0 when CreateProcessW fails. If the launch fails, the file gets a 0 and the test has to notice. I write the file only after the launch so that both ids appear together, though a reader could still catch the file half-written. The pause string is widened byte by byte, which is fine for digits.

The runner test polls the file and opens both pids with SYNCHRONIZE as soon as both are nonzero. Holding those handles keeps the ids from being reused. It then sets the abort flag and expects run_aborted. It asserts that both handles were obtained and that each becomes signalled within 2000 ms. With a 60000 ms pause, only the abort can end them in that window.